On machines without a GPU, the game window is slow. SDL picks its OpenGL renderer, and Mesa runs it on a software rasterizer such as llvmpipe, softpipe or swrast. Each frame only needs one copy of the back buffer to the screen, yet this path costs several times more than SDL's own software renderer. In that case the window should draw through SDL's software renderer instead. If the user names a renderer through the SDL_RENDER_DRIVER hint, that choice must still be respected. The fallback to the software renderer when no renderer can be created must keep working.

Right now initVideo creates the window renderer with SDL_CreateRenderer(kit.window, -1, 0). That lets SDL take its first suitable driver, which on Linux is usually opengl. It falls back to SDL_RENDERER_SOFTWARE only when that call fails. On a box with no GPU the OpenGL context still comes up, but Mesa rasterizes it in software. So the call succeeds and we stay on a path that is much costlier than SDL's own software blitter for a single screen copy per frame.

I can't tell beforehand whether OpenGL will be hardware-backed, so I'll create the renderer as usual and then inspect it. SDL_GetRendererInfo gives the driver name, and I only look further when it starts with "opengl". That prefix covers opengl and opengles2. Then I fetch glGetString through SDL_GL_GetProcAddress, so we don't link against GL directly, and query GL_RENDERER (0x1F01). I check that string for llvmpipe, softpipe, "Software Rasterizer" and swrast. If it matches, I destroy the renderer and set SDL_HINT_FRAMEBUFFER_ACCELERATION to "0", so the window surface itself isn't accelerated through GL again. Then I recreate the renderer with SDL_RENDERER_SOFTWARE. The existing null check and software retry still follow, so a failure there gets one more attempt and then the existing error path.

Edge cases I'm handling:
- If SDL_GetRendererInfo fails, or glGetString can't be resolved or returns null, I leave the renderer alone.
- If SDL_RENDER_DRIVER is set to a non-empty value, the user has chosen a renderer and I skip the switch entirely.

Anything that assumed the renderer stays GL-backed, such as texture formats or scaling, probably deserves a quick look, though SDL's software renderer should handle the same calls. To test it, force Mesa's llvmpipe (for example with LIBGL_ALWAYS_SOFTWARE) and check that the renderer name reports software. Setting SDL_RENDER_DRIVER=opengl should keep opengl. On a real GPU the renderer should be unchanged.